The installer can only install for every user. Program Files, the common Start menu folders, the machine's application data and the system Fonts folder are hard-wired. So every install needs administrator rights, and a package cannot go into the current user's own folders. Packages should be able to say they install for the current user only, or let the user or the command line choose between the current user and every user. An upgrade must land in the same scope as the earlier install, so a second copy is not scattered across both.

Today AddBuiltInVariables fills the machine-wide variables directly. ProgramsPath comes from SystemFolders::ProgramFiles, and CommonFiles is that same value plus "\Common Files". CommonProgramsMenu, CommonStartMenu, CommonStartupMenu and CommonAppData come from their CSIDL_COMMON_* folders, each falling back to the user's own folder. FontsPath is CSIDL_FONTS. Nothing depends on who the product is for, so any package that touches these variables writes to places an ordinary user cannot. The product flags read in LoadProductData only know about unattended mode and changeable folder and menu.

I want two new product flags: one for "per user by default" and one for "the scope may be chosen". LoadProductData sets perUser from the first flag. For a package that offers the choice, it asks whether the product is already registered in the default scope and in the other one. If it is registered only in the other scope, perUser flips. The scope counts as settled if either registration exists, so the front end can skip asking. If both exist, I keep the flag's default. That is a judgement call, but it is deterministic. The registration check reads the UninstallString under the Uninstall key in HKCU or HKLM, which matches where the uninstaller registers itself.

I am putting the mapping from variable name to folder in a separate InstallScope module rather than scattering ternaries through AddBuiltInVariables. The same seven names, ProgramsPath, CommonFiles, the three menus, CommonAppData and FontsPath, must be recomputed when the scope changes later. A single table, kVariables, lets UseScope loop over them with SetVariable, and the registry root choice lives beside it too. The per-user choices follow Windows conventions. Programs go under local app data's Programs folder, and fonts go to the per-user Fonts folder that recent Windows supports. The "Common*" menu variables simply fall back to the user's own menus. The User* variables, DesktopPath and the rest stay as they are. The local `programs` variable goes away, since the module now supplies both ProgramsPath and CommonFiles.

UseScope is for a choice made after loading, from a dialog or the command line. Besides reassigning the variables, it has to rebuild productPath. That value was expanded from the package's ProductPath entry against the old ProgramsPath, so I re-read it and expand it again. Then I call FindRegisteredInstall so that an install already registered in the newly chosen scope is upgraded in place. This relies on AddBuiltInVariables running after LoadProductData so the initial values already reflect perUser. That is probably the case, but I should confirm the order in the constructor. I also need to check that a destination the user has already changed is not silently overwritten by UseScope, or decide that UseScope comes first.

Other parts need to follow. Registry writes for the uninstall entry and fonts must use HKCU in per-user mode, and HKCR writes for type libraries and classes should probably be redirected to the user's Software\Classes while installing. The UserClasses helper does that with RegOverridePredefKey. The installer and uninstaller manifests likely need to stop demanding elevation for per-user packages. The header gains PerUser, ScopeSettled and UseScope.

The end-to-end tests should pin down several things. A per-user install leaves the C: drive and the machine keys (TypeLib, Uninstall, Fonts and the product's own key) unchanged, apart from the user profile. It registers under HKCU and its uninstaller restores everything. A scope-choice package installed for every user is upgraded there rather than duplicated per user. The manifest's requested execution level should also be checked.